A progressive Huffman-coded JPEG can hold many scans that each skip every block in only a few bytes. Such a file makes the loader spend a long time decoding. A 4096 x 4096 grey picture with 883 scans in about 68 KB takes seconds. Such files should be refused before decoding starts, with a NotEnoughData error whose message gives the image size and the total number of blocks its scans would decode, and without any large allocation. Real progressive pictures of one flat colour, such as the ones TurboJPEG writes, must still load.

The reader already checks a header against its data before it makes a texture. A Huffman-coded block costs at least one bit, so a frame that claims more blocks than its scan bytes can hold is refused. Arithmetic-coded scans have no such least cost per block, so for those the reader bounds the blocks their scans decode by the bytes they hold. Progressive Huffman scans fall between the two cases, and this is the gap. An AC scan can cover thousands of blocks with one end-of-band run. With EOB14, a one-bit code plus 14 extra bits skips 16384 blocks. Each block is cheap on its own, but the decoder still walks every block once per scan, and the number of scans is not limited by the file's size in any useful way.

A fixed cost per scan does not work, because long end-of-band runs are legitimate. Neither does capping the scan count alone, since a small image with many scans is harmless. The header comment points at the better fix: treat Huffman progressive scans the way arithmetic-coded ones are treated already. I add up the blocks that every scan decodes and bound that total by the bytes the scans hold. The limit must sit well above what real encoders produce. TurboJPEG's progressive pictures of one value decode about 24 blocks per byte, so ReadsALargePictureOfOneColour must keep passing. I also rewrite the header comment so it says that the bound covers every scan, not only arithmetic-coded ones.

Some edge cases need care. The per-scan block count depends on the scan. An interleaved DC scan walks MCUs times blocks per MCU. A single-component AC scan walks that component's own block grid. Refinement scans count just as first scans do. The error message has to name the coding, the size and the total, in the form "4096x4096 Huffman-coded image decodes 231473152 blocks". That total is 512 × 512 blocks times 883 scans.

For the test, I build the file by hand. It has one component sampled 1x1 and a quantization table of ones. There are two Huffman tables, each with a single one-bit code: DC category 0 and AC symbol 0xE0, which is EOB14. The DC scan spends one bit per block. Each of the 63 bands then gets a first scan with approximation 0x0D and 13 refinement scans stepping down. Each AC scan covers the picture in ceil(blocks/16384) runs of 15 zero bits. This is a valid progression of 883 scans that decodes very fast per byte, so only the new bound can stop it.

The test writes the bytes to a temporary path, because the loader takes a file, and removes the file after loading. It asserts status Failed, error NotEnoughData, the message substring, and no textures. It also uses LargestAllocation to check that nothing of a megabyte or more was allocated, when that measure is available, so the refusal is shown to happen before decoding and before any texture is made.